Pasting audio into a four-track track reads the clipboard mix from the shared caches folder, not from this instance's own working folder, so separate instances can collide. A clip copy that is killed partway can also leave a stray temporary behind. Paste should use the instance's working folder, and an interrupted copy should leave nothing that a later start fails to clean up.

Right now `addClipFromClipboard` builds its source path from `mainFourTrack->cachesRoot()` plus a literal "_clipboard.wav". `addClipFromFile` copies into `target + ".part"` and renames that over the target, deleting the `.part` if either step fails. `FourTrack` now holds a per-instance `workRoot()`, and `mixPath()` builds its path from that root plus `kClipboardFileName`. The paste side has to read the same place, through the same constant, or it will pick up a stale or foreign mix.

For the copy, I want to rely on `copyFileAtPath` itself rather than keep a second hand-rolled temporary. The new comment describes its behaviour: it writes to a locked temporary and renames it over the target. I still need to confirm that the copier really does this. The start-up cleanup, which removes "_clipboard.wav.tmp-XXXXXX" leftovers in the working folder, probably only handles the copier's own temporaries. A `.part` file would not be covered the same way. The rename still has to keep samples alive for a clip that Undo brought back and that is still playing the old file under the same name. `clipCounter` still advances before the copy, even when the copy fails. A test should check that a paste reads from the work root, and that a failed copy leaves no target and adds no clip.